The scaled-drawing and letterbox tests check a measured text size or a computed origin one coordinate at a time. When one of these fails, the output reports a single mismatched number and hides the other axis. Each size or point should be compared as a whole, so that a failure shows both coordinates, expected against actual, in one message.

In `ScaledDrawingTest`, the text extent from `GetTextExtentPoint32W` is checked against the logical size with separate `EXPECT_EQ`s on `cx` and `cy`. In the `Letterbox` test, the exact-fit origin is checked the same way on `x` and `y`. If the scale mapping goes wrong, both checks probably fail together, but each message shows only one axis, so I have to piece the pair back together from two failures. I want to fold each pair into one `std::pair` comparison. gtest prints pairs, so a single message shows both values. I don't want a custom `SIZE` or `POINT` operator with a printer, because that is more machinery than a test file needs.

One detail matters. For the origin, the expected side is written `std::pair<LONG, LONG>{0, 0}`. Plain CTAD would deduce `pair<int,int>`, which would not match the `LONG` members. For the size, both sides deduce from the `SIZE` fields, so their types already agree. Each macro argument also needs its own parentheses because of the comma inside the braces. The checks assert the same values as before, only grouped.